The test host cannot exercise the server's connection limits. Controller tests need to start it with a small cap on open connections, and with a low limit on open file descriptors, so that they can check that the server replaces unverified connections and backs off when accept fails instead of spinning. Today the only options are store, port, setup code and setup timeout.

The test host parses --store, --port, --code and --setup-timeout-ms into ServerOptions and a few locals. Anything else goes to usage(), which returns 2. The server now takes a maxConnections field in ServerOptions, defaulting to 32, in place of a fixed constant. The server also pauses its listener when accept fails for lack of descriptors or memory. A test can only reach either path if the host exposes them. I'll add --max-connections, read with atoi into options.maxConnections. I'll also add --max-files, which lowers the soft RLIMIT_NOFILE of the process. I first fetch the current limits with getrlimit so the hard limit stays as it is, then set rlim_cur. If setrlimit refuses, for example because the value is above the hard limit, the host exits through usage() so the test doesn't silently run without the limit. Doing this inside the host process, rather than through a shell ulimit, keeps the tests portable and self-contained. I need sys/resource.h for this.

The header comment and the usage text both have to list the new flags. Parsing uses atoi like the other numeric options, so a bad value becomes 0 and is not rejected. That matches existing behaviour. Tests should check two things. First, that with a small --max-connections a paired, verified controller still gets in while idle peers fill the slots. Second, that with a tight --max-files the host stays responsive and doesn't burn CPU once descriptors run out, and accepts again after some close.